Long helper actions such as a key update can occupy their helper for minutes. Today they are watched only by the call's timeout, so a helper that has stalled goes unnoticed for a long time. The line stays held and every later call waits behind it. A long action whose helper stops sending progress should fail promptly, free the helper for the next call, and say that there was no sign of progress.

HelperCall::executeLong currently creates the job with execute and registers it with HelperActivity::trackLongAction under the helper id and description. Nothing else distinguishes it from a short call, so the only limit on it is the action's timeout. Long actions are given large timeouts, probably several minutes. HelperJob now has a silence limit. With the default of 0 a job is watched by its timeout. With a nonzero value the job fails once its helper sends no progress record for that long. I only need to set HelperJob::LongActionSilenceLimit on every job executeLong returns. It has to be set here, before tracking, because the job is not started yet. That means the backend reads the limit when it sends the call. This also needs helperjob.h included.

Doing it here keeps callers out of it. They can still lower the limit afterwards, which is what the test does. The constant is 60 s, and the helpers send a record at least every 5 s, so an ordinary gap between records does not trip it. The test should run a long update with a short limit, confirm its error mentions "no sign of progress", and then confirm the next keyslist call finishes with no error.